The export code is still organised under names that say nothing about what the code does: Excel1, Form2, Form1, MSSQL, and widget names like ListView1, PushButton5 and ProgressBar1. Someone new to the project has to open each file to learn that Excel1 holds the sheet-naming helpers or that Form2 is the table window. The code and its tests should use descriptive names for these pieces. Behaviour must not change: sheet names, error locations and export results stay exactly as they are now.

The sheet-naming tests call Excel1::CleanSheetName, Excel1::SheetExists and both forms of Excel1::NameWorksheet, the one that reports a line number and the one that takes an ErrorTrap. They also build a trap with Locations::Form2Finish. Excel1 does not say that this namespace is about cleaning, checking and assigning worksheet names, and even the TableQuery helper in TableSource sits inside it. I am renaming the namespace to SheetNames and moving its header to export/SheetNames.h. Along with it, Form2 becomes TableWindow, its widgets become tableList, finishButton and progressBar, MSSQL becomes SqlServer, and the Locations entries become TableWindowFinish and ConnectionWindowHelp.

I am doing a plain rename rather than a compatibility alias such as a namespace Excel1 that points at SheetNames. An alias would keep the old names in use, and every caller is inside the project, so the old names can go completely. The function names inside the namespace stay the same, because CleanSheetName and NameWorksheet already describe what they do. The wizard still exposes form2() to reach the table window. I will leave that accessor for now and decide separately whether to rename it. Every include of the old headers, every Form2& parameter in ExportRun, and the MSSQL::Connect call all have to change together, or the build breaks. I still need to search for any remaining uses of ListView1, PushButton5, Form1Help and Form2Finish.

For the tests, the existing expectations should stay exactly as they are. NameWorksheet still reports line 168. The list of generated names, including "ORDERS1", "Orders11" and "a_b1", is unchanged. The workbook still has a count of 2 after SheetExists, and the trapped call still shows no message boxes. The finish-button tests click the renamed button and should still see the same message boxes and progress bar text. If all of that passes unchanged, the rename changed no behaviour.